The notification shown when an error switches the gearbox off is written inline at the call site. Because of that, the notice-length test cannot check it. Both forms of the message, with and without the pointer to ManualGearbox.log, should be covered by the same check that every other notice must pass.

Right now switchOffAfterFault passes one of two string literals straight to showNotification, picked by whether the log was written. Every other notice lives as a constant or helper in the notices header, and EveryNoticeFitsOneTextComponent walks those and asserts that each is at most 99 characters. The fault messages never reach that test, so a longer wording could slip through unnoticed. I'll move the choice into a constexpr function in the header that returns a string_view for the logWritten flag. A fixed literal fits here because the fault path may be running after memory ran out, so the notice shouldn't be built at runtime. switchOffAfterFault then calls faultNotice(logged) instead of holding the text itself.

In the test, I add both faultNotice(true) and faultNotice(false) to the recorder notices vector and update its comment to mention the error notice. That vector is probably checked by the loop that follows, under the same size limit as the other notices. The test should cover both branches so that the longer, log-pointing variant stays within the limit.